A blossom decode cannot be stopped once it has started. When a request's time budget runs out, the thread keeps working until the whole matching finishes. We want a decode to notice a stop request raised for its thread, give up at a reasonable point with a distinct "cancelled" error, and leave that thread fit for more work: its next decode must give the same answer as before. This should hold whichever way the decode works: a few defects, many defects, or a code with a hop table.

Today blossom_decode takes a decoder, its graph and a syndrome, and runs to the end. It takes one of three routes. With few defects it runs its searches one after another. With many it runs them on the pool and then hands off to the large-problem solver. On a torus that has a hop table, it reads the table instead of searching. None of these routes has a point where it asks whether it should stop. The server can refuse work up front, but it cannot reclaim a thread that is already decoding.

I want the stop signal to be per-thread, set by a scope the caller opens around the call. Threading a token through every signature would touch every decoder family. A scoped flag leaves the blossom_decode signature as it is and lets the sparse decoder share the same mechanism. The check points belong between searches, inside the pool work and in the large solver. They probably need a look wherever the pool runs work on another thread, since that thread does not own the flag. The risky part is the thread's reused work areas and the pool's. A decode abandoned halfway must not leave them dirty, or the next decode on that thread would answer differently.

The test raises the flag before the call, so the decode must stop at its first check point. It expects the cancelled exception inside the scope. Outside the scope, the same decode must equal the answer computed beforehand. It covers a chain of 1,000 checks with every 250th lit, the same chain with every second check lit, and a side-12 torus whose syndrome is the parity of every third qubit. Together these exercise all three routes.